The live colour picker looks at the pointer on a fixed 50 ms timer. It lags behind a moving mouse and keeps waking while the pointer rests. It should follow the pointer as soon as it moves and stay nearly idle at rest, while still working where motion cannot be watched.

Today PickerOptions can produce a PointerGrab for the frozen screen, but nothing tells the picker when the pointer moves. So the picker polls pointerPosition every kSampleIntervalMs. That adds up to a tick of latency and wakes the process twenty times a second even when nothing changes. I want a PointerWatch that emits moved on real motion of the pointing device. On X11 it is built from the toolkit connection and root window. Elsewhere it is an unavailable stub. I'll add a makePointerWatch factory to PickerOptions that defaults to createPointerWatch, and a m_pointerWatch member. I use an injectable factory, like makeGrab, so tests can substitute or disable the watch.

When there is no watch, or watching() is false, the picker keeps the short timer. When there is one, it can probably drop to the slower kRestingIntervalMs check while the pointer rests.

A test should pin down that motion anywhere is reported and that nothing is reported at rest. A plain warp may not count as raw motion, so the test's warp should end with a relative XTEST move.